Host files and directories whose names Windows cannot hold are a problem for Windows programs on an emulated drive. Such names contain ':', '?', '*', '"', '<', '>', '|', a backslash or control characters, or end in a dot or a space. Today, names with a backslash are dropped from listings entirely. The others show up under names that no Windows call can use. Each such entry should instead appear in FindFirstFile listings under a generated 8.3 name, and that name should reach the entry in every path lookup. The raw host name itself should reach nothing. Without this, programs cannot open, rename or delete these entries.

Today FindFirstFileA builds each record from a ListedEntry's host name. FindDataOf puts that host name into cFileName, and the pattern is matched against it. A name like "a:b" or "dot." is therefore handed to the program as is, and the program cannot pass it back through any Windows API. The listing code also removes case twins on its own. It keeps an unordered_set of upper-cased names, and only the first of several names that differ by case gets listed. Both of these jobs belong in the listing itself, not in every caller.

The listing now gives two names per entry. One is the host name, used to reach the file on disk. The other is shownName, which is what Windows sees: either the host name or a generated one in its place. It also carries a bCaseTwin flag, set when an earlier entry differs only in case. So FindDataOf needs to take the shown name apart from the host name. The host name still drives AttributesOf and the host path. cFileName gets the shown name. I add an overload that takes the directory path and a ListedEntry, so both the exact-lookup branch and the wildcard branch build the record the same way. For "." and ".." the shown name is simply the name itself.

In the wildcard loop I drop the local set and test !entry.bCaseTwin. The pattern is matched against shownName, or against shortName when that is not empty. A generated name is already 8.3, so its shortName is "". That means cAlternateFileName comes out empty for it, which fits the header comment. Matching against the host name would be wrong: "*.txt" must match what the program sees, not a name it can never type.

I considered keeping the case-twin filtering here and only swapping in the name. But twin detection has to agree with FindComponent's rule, which picks the smallest by host bytes among case variants. Keeping it in one place avoids the two rules drifting apart. Another question is whether a generated name can collide in case with a real name. I leave that to the generator, and it probably deserves a look there.

Other places have to follow. ResolveWindowsPath replaces its wildcard check with HasInvalidNameCharacters, so a component holding any character Windows refuses fails with ERROR_INVALID_NAME. It also skips the direct OpenSubdirectory for names IsInvalidWindowsName rejects, such as ones ending in a dot or a space. FindComponent must never match such a host name exactly, only through shown or short names. ListDirectory stops dropping backslash names and generates a name for them instead. It can also report left-out entries, those too long or on another file system, through the new optional out-parameter.

The test should create a directory for each kind of bad name, including "...", "dot.", "space " and ".hid:den". It should then check several things for each generated name. Each one is listed once with an empty alternate name, is at most 13 characters, contains '~', and holds no forbidden character or trailing dot. A leading dot should stay when the host name had one. The generated name should reach the directory through _lopen, GetFileAttributesA, SetCurrentDirectoryA and Resolve. The raw names, by contrast, should fail with an error. Finally, renaming and creating files through a generated name should act on the right host entry.